The chat-completion client trusts the server completely. It has no time-outs, and it will read any amount of text or error body, any tool-call index and any nesting depth. A hostile or broken server can therefore hang the agent or exhaust its memory. Calls need configurable bounds that end them with a clear error naming the limit. A stop request must still end a call at once, and the client must stay usable afterwards.

Today the header says the client sets no time-outs and retries nothing, and its constructor takes only a base URL and a model name. In the implementation, one easy handle is driven directly. The whole error body is appended without a cap, and a progress callback polls the stop token. Nothing bounds how long a call waits, how large an answer grows, or what a tool-call index or nesting depth may be. I want the bounds held in one settings value, ClientSettings, from a new llm/limits.h. The constructor takes it defaulted to {}, so existing callers keep compiling and get the limits as shipped. The client stores it as settings_.

Stream limits go to the decoder, error-body limits to the transfer, and time limits to the request options. To let a stop request end a wait at once instead of at the next progress tick, I would drive requests through a multi handle owned by Transport. That handle still keeps connections open between calls. The file comment needs rewording to match. Tests should cover several hostile answers in turn, each giving "Stream error" with a cause that names the limit, then confirm the same client still answers. They should also cover a huge error body showing only its first line.